When a value falls outside its allowed range, the message and the help state the minimum and maximum. For a computed bound, such as the SURG limit at 10 uH or 100 uH, the stated number is a rounded figure. It can land just outside what the rule accepts, so typing the stated maximum gets rejected. Every bound shown in the range message, the help's low and high entries, and the help's bound-by table should be a value the window actually takes, and the nearest such value. Exact bounds from the default limits table should still read as themselves.

Today `FactsOf` formats `range.min` and `range.max` straight into the message text, with `%g` for plain fields and `dialogvalues::ListingText` otherwise. The help builder likewise passes `facts.min`, `facts.max` and each `facts.highestAt(at)` to `shown`. A computed bound like 7000·1e-5/(1e-5+5e-5) is not a short decimal, and rounding it to nearest can go either way. When a maximum rounds up, or a minimum rounds down, the text names a value that `range::InBounds` then refuses.

I plan to add `range::ShownMaximum` and `range::ShownMinimum` in RangeCheck. They round a bound at five significant digits, the maximum down and the minimum up. A bound that already fits in five digits comes back unchanged. Both the message path and the help path go through them, including each step of the bound-by table. I don't want to widen the printed precision instead: the value that matters is the one the user reads and types back. So the check must hold after the number goes through `CEngNumber`'s text and is parsed again, and I still need to confirm that its text keeps five digits.

The signs and edges need care. For negative bounds the direction flips, so -999.996 as a maximum becomes -1000.0. Rounding can cross a decade, so 999.996 as a minimum becomes 1000.0. Zero, 1e-13, and large values such as 1234567 (which becomes 1.2345e6 or 1.2346e6) must all work. The test should pin the expected values for each case. It should assert that `InBounds` accepts the value after the `CEngNumber` text round trip. It should also check that every entry in `CTesterLimits::Defaults()` comes back exactly as itself.